Streaming needs to send one large data block in several bounded runs instead of building the whole packet in memory first. Today the encoder only offers whole-packet encoding. The per-sample writing and the data-type recognition are private to it, so a streaming writer cannot produce the same bytes piece by piece. I want the block pieces and the type lookup usable on their own. A block written in runs must be byte-for-byte identical to the corresponding block inside a whole packet, wherever the cuts fall. The type lookup must keep ignoring letter case but not surrounding blanks.

Right now the encoder keeps everything inside an anonymous namespace: an enum of sample encodings, `EncodingOf`, which maps "32fs" and "32is" case-insensitively through `EqualsAsciiLowered`, an `AsciiLowered` helper, and the float and int32 sample writers. `AppendDataPacket` computes the packet size, resizes the buffer once for markers, header and every channel block, and fills it through a raw pointer. That is fine for one packet. A streamer that wants to emit a large block in bounded chunks has no way in, though.

I'll move the type lookup and the lowering helper out to namespace level as `SampleTypeOf` and `LowerAscii`, with a public sample-type enum. I'll also add two appenders: one for the 4-byte sample count and one for a run of samples of a given type starting at a given sample number. I could have the streamer call `AppendDataPacket` repeatedly with small counts, but each call would produce a separate packet with its own header and markers, not one block cut into runs. Building the appenders on the same `WriteFloatSamples`/`WriteInt32Samples` keeps one source of truth for the bytes. `AppendDataPacket` probably should be reworked to use the same pieces; its single up-front resize is the part I'm touching there.

For edge cases: a run of zero samples must append nothing and must not disturb the next run's numbering. Sample numbers run modulo 2^64, so a starting value just below the 32-bit limit must continue cleanly across a cut. An unknown type has no encoding at all. Since callers should have rejected it earlier, the sample appender asserts on `stUnknown` and throws `EAssertionFailed`, and it does not write garbage.

The case-handling test should move to the lookup itself and become a table. It should cover lower, upper and mixed case, a trailing blank, a leading blank, a truncated "32f", the empty string and "64fs". That is tighter than encoding whole packets twice and comparing them. `LowerAscii` should change only A–Z and leave other bytes, such as a two-byte UTF-8 letter, untouched. The packet-level test then keeps only the upper- versus lower-case equivalence. The old check of the "Unknown data type found: 32fs " message leaves that test, so I still need to look at whether another test covers that message.

The new streaming test encodes a packet with a float and an int32 channel of 20 samples starting at 2147483640. For each type it builds a block from a count plus runs of 3, 0 and 17 samples, and compares that block with the packet bytes at offset 36 for the first channel and 36 + 84 for the second, since 84 is 4 bytes of count plus 20 four-byte samples. The test also needs the exceptions header for the assertion check.